The replay round-trip test checks a loaded replay one field at a time: set name, level index, end step, event count and a few chosen events. Fields it does not list are never checked. The test should show that reloading a saved replay keeps everything, not only the listed fields.

Today RoundTripsThroughText saves a replay to text, loads it into a fresh Replay with ReplayLoadFromText, and then asserts on individual fields: setName, levelIndex, seed, endStep, the event count and parts of events[1] and events[2]. Anything else the text format carries goes unchecked, and each new field would need another assertion added by hand. The neater check is to save the loaded replay again with ReplaySaveToText and require it to equal the original text. Any field that is lost or garbled then shows up as a text mismatch. The same approach fits the other test tidy-ups going on, such as comparing levels through the bytes of a second save.

I keep the seed assertion because it is negative (-42). An explicit check makes sure the sign survives in the loaded struct itself. Otherwise the text comparison could hide a load-and-save pair that is symmetric but wrong. The file round trip after this stays as it is.